The refit evaluation can only weigh the fits' toe against the rules' toe inside the program. To try new acceptance rules outside it, each fit has to be dumped as a line carrying some context. The refit result lacks two pieces of that context: the signed size of the wave the rules' toe was read from, and the blow's rise.

RefitToe already works out riseUs as scan.width times scan.intervalUs and takes rulesUs from analysis.toe.timeUs. It uses both for its fits but keeps neither in the ToeRefit it returns. I mean to store riseUs in the result and add a rulesWave field. For rulesWave I scan scan.arrivals for the one whose timeUs lies nearest the rules' echo time, which is analysis.toe.echoUs with a fallback to rulesUs, and record its signed amplitude. The toe time and the echo it came from can differ, so matching against echoUs first is the better choice. The nearest search starts from infinity. With no arrivals, rulesWave stays at 0. On a tie, the earlier arrival wins, because the comparison is strict.

The evaluator then prints these fields per try under KX_EVAL_REFIT_DUMP, and its comment describes the line layout. A test should check that rulesWave carries the sign of the chosen arrival and that riseUs equals width times interval.